The scenario inspector keeps its own copy of the binary layout. It has hand-written byte offsets for table-entry fields and hard-coded 15-byte cells. It also stores the byte offset of every tagged value in the line file, and it holds the line plan in a type of its own. If the compiler's format ever changes, the inspector's fault positions and decoding drift out of step without any warning. I want the inspector to take its layout from the compiler's single format description, so the byte offsets it reports and the values it reads are right by construction.

Today the header defines a `campo_voce` namespace with fixed offsets for a table entry: type at 0, name length at 14, name at 16, and the integer and time fields placed after the name by its length n. The validators use these offsets, and the track reader pulls each cell field by hand at o, o+1, o+3, …, o+14. Elsewhere 15 stands in for the cell size. For the line file, `scenario_letto` keeps a vector `byte_valori` with the offset of every value walked, alongside a `punti_piano`. All of this duplicates what the compiler already knows about its own records.

The cause is that the inspector never reads through the compiler's layout. I'll include `compiler/formato.h` and decode with `decodifica` and `campi`. The byte where a field lies then comes from `scarto(record, field)` rather than from a constant, so `campo_voce` can go. The remaining 15s become `byte_cella`. For the line file I'll use a `piano_letto` that reads values from the bytes only when they are asked for, and keep just a count, `valori_letti`. That replaces the vector of offsets. I prefer this to keeping `byte_valori` beside the new reader, because the two could disagree. The lazy reader does bring a lifetime rule: the line bytes in `contenuti` must outlive the plan. I'll note that on the struct and hold them as a `byte_linea`.

Callers that take `punti_piano` need to take `piano_letto`, probably `riassunto_di`, `punto_a` and the drawing code. Whatever filled `contenuti.linea` from a string view needs a look. Tests should check a few things. The offsets reported for a bad format code in cell 1 and in entry 85 must match the real field positions. A trailing partial cell must be reported at the end of the last whole cell, with the right remainder. A table that stops partway through an entry must still give the same "lette k voci" message.